In the quick order window (Ctrl+H), if the server is slow to store a basket line, the user can give up waiting on the wait notice. Today that leaves the line's outcome unclear, and "Sepete Ekle" can be pressed again while the abandoned call may still be running or may already have stored the line. The line could then be sent twice. Wanted: the add button stays disabled until the abandoned call has really ended. The line's true state is then taken from the basket, and a later add sends only the lines still missing, so the basket never gets duplicates.

Pressing "sepeteekle" in the QuickOrderWindow sends one SepetEkle2 call per found line and moves each line from Found to Added. When a call is slow, the wait notice ("WaitNotice") offers a "GiveUp" button. Once the user gives up, the window stops waiting and leaves that line as Unknown. It probably stops the run there as well, so the remaining lines stay Found. The weak spot is what happens next. The abandoned call still lives on the server side and may store the line late. If the button is usable right away and a retry treats the Unknown line as not yet added, it sends that line again and the basket gets a second line or a doubled quantity.

I do not want to guess the outcome when the user gives up. "Unknown" is the honest state at that moment. Two things follow from it. First, "Sepete Ekle" has to stay off for as long as the given-up call is still running, even though the window itself is no longer "adding", because a retry at that point would race the pending call. Second, when the call finally ends, its result should not simply be dropped. The window should settle the Unknown line by checking the basket. BasketController already offers load and quantityOf, and those can answer whether the stock is there now. The line then becomes Added, and the retry skips it. I prefer this to trusting the late call's reply alone, because the basket is the source of truth even if the reply is lost. I also prefer it to just re-enabling the button, because that brings back the duplicate risk.

There are edge cases. The other lines must keep their Found state untouched by the settling. The window might be closed while the call is still pending, so that path needs a look to make sure nothing touches a dead widget. If the late call failed, the basket check should leave the line addable instead of marking it Added.

The test delays only the first SepetEkle2 answer, by 2500 ms, through the scripted proxy. A timer watches for the modal WaitNotice and clicks GiveUp once. Inside the dialog it searches two barcodes with quantities 2 and 3, presses add, and waits until adding ends. It then expects the states Unknown and Found, and expects the add button to be disabled. Next it waits for the button to come back and expects Added and Found. A second press should give Added for both lines. Finally the basket must hold stock a at 2.0 on one line and stock b at 3.0 on one line, which shows that the first line was never resent.

The 30000 ms dialog timeout leaves ample room for the delay. The "gaveUp" flag guards against the click never happening, so the test cannot pass by accident just because the call was slow.